The loopback HTTPS fixture for the curl transport tests is heavier and more fragile than it needs to be. It owns its two servers through raw pointers with manual new/delete. It relies on a global thread-local flag and a wrapper around send to detect a completion firing inside send. It keeps two separate endpoints that both cut the connection, one before replying and one partway through the body. I want the fixture simplified: servers owned by value, the "not called inside send" property checked directly, and a single closing endpoint whose behaviour the request selects. Every existing failure case must keep its expected code.

Today `SetUpTestSuite` allocates `server` and `otherName` with `new` and `TearDownTestSuite` deletes them by hand. Every test reaches them through static pointers. To assert that a completion never runs inside `send`, the fixture wraps `http.send` in its own `send`, which sets a `thread_local bool insideSend` around the call. Completions then `EXPECT_FALSE(insideSend)`. That works, but it is shared mutable state, and every caller has to remember to use the wrapper instead of the transport's real method.

For ownership I want the servers held by value in a `static inline` container that `TearDownTestSuite` simply clears. It can't be a `std::vector`. A `LoopbackServer` runs a `std::thread` whose lambda captures `this`, so it must never move, and vector growth would relocate it. A `std::deque` with `emplace_back` keeps existing elements in place, so `servers.front()` stays valid for the second server's `samePort` argument and for `url()`. One difference is destruction order. `clear()` probably tears down the 127.0.0.1 server before the 127.0.0.2 one, the reverse of the old deletes. The two servers are independent, so I don't expect this to matter.

For the inside-send check, the direct property in `roundTrip` is that the completion does not run on the thread that called `send`. Capturing `std::this_thread::get_id()` in the lambda and comparing it with `EXPECT_NE` states exactly that, without a flag. That test breaks down in the many-threads test, because there the follow-up request is posted from a completion, so the caller is already the network thread and the ids would match legitimately. I'll use ordering there instead. Request `i + kFirst` is sent before `(*outcomes)[i]` is delivered, so if its completion ran synchronously inside that `send`, the parent's delivery count would still be zero. Asserting `i < kFirst || (*outcomes)[i - kFirst].count() == 1` pins that down. With both checks in place, the wrapper and `insideSend` can go.

The `/close` and `/partial` handlers do nearly the same thing, so I'll fold them into one `/close` handler. Without an `X-Mid-Body` header it shuts the socket down before reading or replying. With the header it installs a 100-byte content provider that writes ten bytes and then shuts the fd. The handler keeps the `ContentReader` overload so the early path still never reads the upload. I still need to check that httplib sends the mid-body response even though that handler never consumes the one-byte upload. `FailureCase` already carries a headers field, since `LineBreakInHeader` uses it, so `ClosedMidBody` just points at `/close` with that header and keeps expecting -1005. Anything else that posted to `/partial` needs the same update, though I believe only this case did.

In the proxy test I'll assert on each `roundTrip` result inline rather than keeping two named outcomes. Both round trips still run before `https_proxy` is unset, so the point stays the same: the variable is read when the transport is constructed, not per request. `proxied` should still fail with -1004, and `direct` should still get 201.

As for coverage, this is test-only, so the failure table should pass unchanged. Close-before-reply and mid-body close each need to land on their expected codes through the single endpoint. `roundTrip` must flag any completion delivered on the calling thread, and the many-threads test must flag any chained completion that runs before its parent has delivered. The existing double-completion check stays as it is.